Channel gates have several loose ends. If a plugin sends a gated message on a channel from its Load or Open, the core's start can hang: that message waits for a delivery that cannot begin until the start finishes. A message queued during Close, after delivery has ended, is accepted and then silently dropped. The sender should be refused instead. Releases of buffers the core never handed out should be logged, but no more than about once a second. The tests that check "still waiting" sleep for a fixed time and then guess, so they should observe real gate waits.

The tests in this file decide that a sender is blocked by sleeping 150 ms in PendingSend::StillWaiting and then checking that done_ is still false. That check is weak both ways. On a slow machine the sender may not have reached the gate yet, and the test passes without having exercised the gate. On a fast one, every such assertion costs a fixed 150 ms. The core is gaining SendersWaitingOn, which reads the gate table's waiting count. I'll replace StillWaiting with WaitsAtGate(core, channel, count). It uses zt::WaitUntil until at least count senders wait on that channel and then also requires !done_. That way "waits at the gate" means the sender is actually registered as a waiter and has not slipped through. The ChannelTest cases and the EventHandlerGateTest case switch over to it, passing the channel they hold.

The core change that matters most is in MustNotWaitForGates. Until now it only covered the event handler thread and the time after delivery ends. A plugin that calls back from Load or Open runs on the thread executing Start, before the event handler exists. If that callback waits for a gate, it waits for a gate that only a delivery could give back, and no delivery can begin before Start returns. The new test pins this down with an opener plugin. It broadcasts from Load on channel 5, then sends "first" and "second" on channel 5 from Open, then a broadcast on the held channel, then a send on unopened channel 6. The expected results are 0, 0, 1, 0, 1. The second sender is refused rather than left to wait, the broadcast is still accepted, and the unopened channel is refused. The listener must see exactly one write, "first". If this regresses, Start itself hangs, and the harness watchdog is what turns that into a failure rather than a stuck run.

I also want teardown to fail loudly rather than hang. The PendingSend destructor joins a thread that may be blocked at a gate if an assertion bailed out early. I'll put a zt::Watchdog around that join, the same way the stress test now guards joining its senders.

The end of delivery changes too. DispatchQueued gains a last flag: once the final drain finds the queue empty, later queued messages are refused instead of accepted and dropped. The buffer-lifetime test gets a new name and checks the plugin's "sent" record. Its single send during Close must report result 1. The three messages queued before the stop must still all be written, and the allocation and release counts must still match at 5.

The edge-message test only checked return codes, so it couldn't tell whether anything was delivered. I'll add a watcher plugin with masks on class 0 and class 6 and wait for its writes. Exactly three should arrive. The first is the zero-length data message, with len 0 and a nil data pointer. The second is the class-bit-6 text, with flags 0x240. The third is the channel 0 message. The comment about a release of "a pointer into nothing" goes, because that case now has its own test.

That test covers warnings for releases of buffers the core does not hold. It clears the log capture, sends 200 MSG_RELEASE messages pointing into a small stack array, and counts lines containing "gave back a buffer it does not hold". There must be at least one, so the misuse is reported, and at most three, which allows for the loop crossing a second boundary or two under a once-a-second limit. Each release must still return RESULT_OK. I'll need to confirm that the log text in the core matches the phrase exactly.